When a page's method sentence goes out of date, only its grey colour shows it on screen, plus a tool-tip and screen-reader description. A sighted user can miss that, and can print or save a stale sheet without noticing. The box should say in words that the sentence is out of date. Before printing or saving, the user should be asked whether to recalculate first.

Today MethodBox::setOutOfDate only greys the sentence through applyColours and sets the accessible description and tool-tip. Nothing on screen says "out of date" in words. The page can also print or save the last sheet with no check. I want a plain italic label under the sentence, in the box's own colours, taking one line of the box. I reserve that line with a bottom viewport margin of one method line, so a long sentence scrolls rather than hiding under the label. Painting over the text would hide it. The label has to be re-placed on every resize and whenever the state flips, so I need a resizeEvent override and a placeNotice helper.

The page also needs to know the state before it sends a sheet, so the box gets a public isOutOfDate(). With that, the page can ask "Calculate First" or print or save the last calculation. If the calculation is refused, nothing should be sent.

A test should check four things:
- lblOutOfDate shows and hides with setOutOfDate.
- The label sits just below the viewport.
- The label stays placed after a resize.
- The viewport margin goes back to zero when the sentence is current again.